The persona sheet tool, like the other developer tools, handles its command line its own way. It silently ignores stray positional arguments, and its help and error behaviour differs from its siblings. All tools should check arguments the same way and report mistakes the same way.

Right now main builds a QCommandLineParser, sets the description, adds --help and a --dark option, and calls process(app). That call ends the program by itself on --help or on an unknown option. The tool declares no positional arguments and never checks for any, so a mistyped extra word runs the sheets as if nothing were wrong. The other tools each do something different: md-render and scene-snapshot count arguments by hand with their own usage strings, the fixture tool reads app.arguments() directly, and animpreview has a hand-rolled loop. I want one shared parser that takes the allowed range of positional arguments and hands back an optional exit status. That way main returns normally instead of the parser exiting from inside. Here the range is zero to zero, so any positional argument is rejected.

The --dark option still goes through addOption and isSet, and it still feeds MessageSnapshot::applyAppearance. The direct QCommandLineParser include goes away, so I need to check that QCommandLineOption still comes in through the new header. A test should pin down four things. A stray positional argument makes the tool exit non-zero with a message. --help exits without running the sheets. An unknown option is refused. --dark is still honoured.